The helper that builds a display-chunk feature report (big-endian x, y, width, height, then depth, then pixel bytes) lives privately inside one test file's anonymous namespace. Other tests that want to exercise display chunk updates on the simulated pad cannot reuse it and would have to copy it. It should be available to every test through the shared test helpers.

Right now one test file defines `chunk` in its anonymous namespace. It sizes a report to VANTIX_FEATURE_UPDATEDISPLAYCHUNK_SIZE, puts the report ID in byte 0, and writes the four coordinates big-endian into bytes 1 through 8. Depth goes in byte 9 and the pixels are copied from byte 10. The shared helper header already holds `get`, `set` and `poll` as inline functions. That file already does `using namespace padsim_test`, so moving `chunk` into the header as an inline function next to `set` means its call sites need no edits.

The body moves over unchanged. The header needs `<algorithm>` for `std::copy`, since it can no longer count on whatever the test file included. I'll delete the local copy so there is no ambiguity between it and the namespace version. No input checks are added: a pixel buffer longer than the report size minus 10 still overruns, as it does today. The existing chunk tests should pass untouched, and that confirms the report layout is the same.